While the toolbars are being customized, every button is drawn as a plain face. A button whose command is unavailable no longer looks greyed, and one whose command is on no longer looks pushed in. Users lose sight of what state each command is in. Buttons should keep that look during customizing, still without the mouse's hot and pressed borders.

Today `DrawButton` checks `InCustomizeMode()` first. If it is set, it calls `DrawFace(data, TRUE, rect)` and returns, so the `SEC_TBBS_DISABLED` and `SEC_TBBS_CHECKED` branches never run. Outside customizing, it draws the face with FALSE and returns early for `SEC_TBBS_PRESSED`. I want customizing to share the normal path. I don't want a separate customize branch that repeats the disabled and checked drawing. The face flag becomes `customizing && !checked`: a checked button keeps its pushed-in face, and other buttons keep the plain one. The early return for pressed applies only outside customizing, so a stray pressed bit still reaches the effects.

Edge cases: a pressed and hot button during customizing must not shift its image the way a real press does. A disabled and selected button gets greyed and also keeps its drag frame. The frame is probably drawn elsewhere, but I still need to check it. The existing test must change from expecting no disabled drawing to expecting it. It should also cover a checked button (one transfer at 4,4 and the checked fill), pressed plus hot with the image unshifted at 3,3, and disabled plus selected with both its disabled drawing and the four frame strips.